Dropping a block dragged from a window of another run of the program should insert it the same way copying a block between open documents does. The text should come over in the target's code page and with its soft-space marks, as a marked block that can be undone. Today only a copy between documents in one run is handled this way. A block from another run gets no such treatment.

Right now CopyBlockToEditor does all of the taking-in inline. It calls Target->TakeTextOf to convert the text to the target's code page and mark byte. Then it calls AutoSaveTick, then InsertText with MarkInsertedBlock, then ClearRedoList. A block dropped from another run arrives through a mime-data path instead, and TakeDraggedBlock in the subclass needs that same sequence. So I move the four calls into a public TEditor::InsertTextOf(Text, Mark, Ansi) and have CopyBlockToEditor forward to it. I don't want a second copy of the sequence in the drag code, because the two would drift apart.

InsertTextOf takes the string by value. CopyBlockToEditor then moves its local text in, which needs <utility>, and TakeTextOf can still rewrite the text in place. The read-only check stays with the caller, as the header comment says. A test should copy a block into a document of the other code page and check the converted bytes. It should also check that the inserted block is marked and that the redo list is cleared.